When a profile write fails partway, for example because the disk is full, the existing profile file must stay exactly as it was. No partial content and no leftover temporary files should remain, and the write call must report failure. Nothing checks this today, and a truncated settings file would lose the user's settings.

The profile tests already cover successful writes, the permissions kept across a rewrite, and several writeOnDisk failures. None of them simulates running out of space in the middle of a write, and that is the case where a naive rewrite in place would corrupt the file. I want a test that forces a short write. First I write a small profile and keep its bytes. Then I cap the file size the process may write at the old size plus 4 bytes, and ask for a write that adds a new Connection section with a long address, which cannot fit under that cap. WriteProfileString must return false, the file must read back byte for byte as before, and the directory listing must contain only p.ini. The listing needs QDir::Hidden so that a dot-named temporary file would also be caught.

To make the cap, I use a small scoped helper, FileSizeLimit, which takes an rlim_t. It probably sets RLIMIT_FSIZE and restores the old limit when it goes out of scope, so I put it in its own block to lift the cap before reading back. Crossing that limit normally raises SIGXFSZ, so the helper probably has to ignore that signal while the cap holds. The write code itself still needs a look, to confirm it writes to a side file and replaces the original only after a complete write and close, removing the side file on failure.